When an independent window sits inside the main frame, closing it from within leaves an empty sub-window frame behind. This happens with the window's own Close button, or with a dialog's OK or Cancel. The empty frame should go away together with the window. A window that is only minimized must stay in the frame. It should not be closed just because it is hidden.

Right now the frame's constructor sets context.addIndependentWindow to a lambda. The lambda wraps the widget with m_mdi->addSubWindow, marks the sub-window WA_DeleteOnClose and shows the widget. Closing the sub-window's own title bar works. But when the inner widget closes or hides itself, for example QDialog::accept, nothing tells the QMdiSubWindow, so it stays as an empty shell. I'll move the logic into a public MainFrame::addIndependentWindow and have the lambda call it. That gives tests direct access. It also attaches a small helper QObject, parented to the sub-window. The helper watches the widget for Close and Hide events and, for a QDialog, its finished signal. Hide is awkward: minimizing also hides the inner widget. So the helper never closes immediately. It defers with a zero-delay singleShot and closes the sub only if the window is gone, or if the window is invisible while the sub is still visible and not minimized. QPointer guards both objects against deletion in the meantime.

The test should add one dialog and one plain widget. Minimizing one must keep the count at two. Accepting the dialog must drop the count to one. Then, after restoring the remaining sub-window, closing the plain widget must empty the list.